A move name from player.txt that contains "&", such as "R&D", shows wrong on its move button. The button treats "&" as the marker for the letter after it, so it shows "RD" with an underlined D and gains an Alt shortcut. Clicking the button should also enter "R&D" into the move field. The caption should show exactly as typed, and reading the button's text back should give the original name. This is needed in both the Qt and Win32 front ends.

In the Qt toolkit, create_control builds a QPushButton straight from the caption, and set_text calls setText on the raw value. QPushButton treats a single "&" as a mnemonic marker, so "R&D" shows as "RD" and gets an Alt+D shortcut. text_of returns button->text() unchanged, so whatever the program stores is what it reads back. Clicking a move button probably copies that text into field 120, so the round trip has to give back the original bytes. My plan is to double each "&" on the way in, through a small helper used in both the create and set_text paths. On the way out, text_of turns "&&" back into "&". Qt displays "&&" as one ampersand, and a QString replace keeps the helper short. I considered stripping mnemonics some other way, but Qt has no simple per-button switch for this, so escaping is the direct route. Undoing the escape with a left-to-right replace of "&&" handles runs like "&&&", which we store as six ampersands. The Win32 toolkit has the same problem and needs the same escape and unescape keyed on the Button class. Tests should check that the caption reads "R&&D", that the shortcut is empty, and that a click puts "R&D" into field 120.